The call benchmark measures setup time as if the call helper always starts cold with the first connection. A real chat site opens the camera as its page loads, and the client can use that moment to get ready, so the benchmark overstates setup for the usual case and never shows what warming up buys. It should measure the usual case and still report one cold round for comparison. The single CPU-beside-Chromium figure also swings with the machine's other work. It should be more stable, and there should be a way to run only the CPU measurement.

Today the benchmark runs three rounds. Each builds a CallClient on a site's chat page, waits until the page has the whirligig element, waits two seconds, then starts a call and records setup, glass-to-glass latency and the helper's CPU. After that it runs one two-way call against headless Chromium and prints the client's CPU share over Chromium's. In every round the call helper starts only when the first RTCPeerConnection talks to the client, so its start and its DTLS certificate count toward setup. That is no longer how the client behaves. Once the chat site's user-media permission is granted, the host calls the CallBridge's prepare(), and the helper starts ahead of the call.

To measure that path, the page in a round has to open the camera. The host can supply mock capture devices, so CallClient takes a camera flag and, when it is set, calls useMockCaptureDevices before it builds Main. The round also needs that flag. After the page is ready, a camera round waits up to 20 seconds for calls()->helperProcess() to become non-zero. If the helper never appears, the round prints that the camera did not start it and gives up. Otherwise the measured setup would quietly include a cold start and the figure would mean nothing. The settle wait after that point stays as it is.

I keep a cold round as well: three camera rounds, then a fourth without the camera. That way the report shows the gain directly and still covers sites that never touch the camera before calling. The printed line gains a label, "camera open first" or "cold", so the two kinds are easy to tell apart. I am not adding a separate cold-start benchmark, because the only thing that differs is the flag.

For the Chromium comparison, one call gives a noisy ratio. I make cpuBesideChromium return the client-over-Chromium ratio, with -1 for every early exit: no chromium binary, a chat page that does not load, no two-way flow, or a Chromium share of zero. I run it three times, keep only the positive ratios, and print their median using the percentile helper the rounds already use, along with how many calls counted. The Chromium run always builds its client without the camera, since runPeer drives that call.

Argument parsing changes too. Any argument that is --cpu skips the helper-start measurement and all four rounds. Every other argument is still read as WIDTHxHEIGHT, which is why I need the cstring header for strcmp. The header comment is rewritten to describe the camera rounds and the cold fourth round.

One edge case needs a look. If none of the three Chromium calls runs, the ratio list is empty, and percentile over an empty vector has to behave sensibly. I still need to check what it returns in that case. The client-side behaviour itself is pinned down by the CallTest case: with mock devices, one helper starts when the chat page loads, the first offer uses that same helper, and the helper ends on reload. The benchmark only needs to show that the camera setup figures come in below the cold one.